The netsource recorder decides by itself which errno values mean a full disk, a lost network share, or a file that could not be created. It does this with its own private checks. Any other component writing AVI files has to repeat those errno lists, and the copies can drift apart. The same failure could then be reported differently depending on which writer hit it. I want the recorder's write and open errors to be classified by the AVI writing code's shared notion of write failures. Listener callbacks and stop/continue outcomes must stay exactly as they are today.

Right now the recorder has two anonymous-namespace helpers. isDiskFull matches ENOSPC and EDQUOT, and isLostShare matches EIO, ENOTCONN, ESTALE and EHOSTDOWN. openFiles adds an inline check for ENOENT or EEXIST. When opening fails, a full disk goes to onDiskFull, missing-or-exists goes to CreateFailed with the raw error, and everything else goes to OtherFailure, always ending in Ending::Stop. reportWriteError sends a full disk to onDiskFull with Stop. A lost share goes to CreateFailed with kLostShareError and returns Keep. Anything else goes to OtherFailure with Stop.

The errno knowledge really belongs to the AVI writer layer, because that layer produces `opened.error` in the first place. I'll move it into a header under filters/avi with a classifyWriteError function. It returns a WriteFailure enum with at least DiskFull, ShareLost and MissingOrExists, plus whatever the default bucket is. The recorder then switches on that category, and the cerrno include disappears from it. A boolean API with one function per category would have kept the existing if-chain shape, but a single enum makes the categories mutually exclusive and gives one place to own the mapping. I still need to check that the new header's lists match the old ones exactly, including the ENOENT/EEXIST pair that used to sit inline in openFiles. One point of care: openFiles never handled lost-share errors specially. A ShareLost result there has to fall into the default OtherFailure branch, and it does, because that switch only names DiskFull and MissingOrExists. Likewise, MissingOrExists during reportWriteError has to keep going to OtherFailure, which the default branch covers.

A test should feed each errno through both paths. In openFiles, ENOSPC and EDQUOT should reach onDiskFull, ENOENT and EEXIST should give CreateFailed with the original error, and EIO should give OtherFailure, all returning Stop. In reportWriteError, each lost-share errno should give CreateFailed with kLostShareError and Keep, and ENOENT should give OtherFailure and Stop. A direct unit test of classifyWriteError should also pin down its mapping table.